On the main floor window, the Find button and the "Add/Remove Players" menu item do nothing useful yet: each only pops up a "not built yet" notice. Floor staff need Find to ask for search text and jump the grid to the matching player, and the menu item to open the players dialog in its full add/remove mode, not the manage-only view. Both dialogs already exist elsewhere in the application, so the main window should simply open them and use what the user enters.

Today frmMain's constructor sets two of its hook functions to placeholders. showPlayers calls NotBuiltYet and returns false, and askSearchText calls NotBuiltYet and returns std::nullopt. The commands behind cmdFind and mnAddRemovePlayers go through these hooks, so the rest of the flow is probably already in place. Only the real dialogs are missing. The tests replace these hooks with recorded prompts, which is why nothing has caught the gap.

I plan to wire both hooks to the existing home dialogs and leave the callers alone. showPlayers builds a frmPlayers with false as the manage-only argument, parented to the window, runs exec, and returns its mbOKed. askSearchText builds a frmSearch, runs exec, returns nullopt when mbOKed is false, and otherwise returns the text of txtSearch. The dialogs are modal and live on the stack, so no ownership is left behind. Cancelling the search gives nullopt, which the caller presumably already treats as "do nothing". The main window then needs the includes for frmPlayers and frmSearch.

The test has to use a plain frmMain rather than the fixture's recorded window, so the real hooks run. I fill the grid with Anna and Bob. A zero-delay timer finds the active modal frmSearch, types "bo", and clicks OK, and then the grid row should be 2. A second timer checks that the frmPlayers dialog is not bManageOnly and cancels it. Finally, no prompt messages should have been recorded, which confirms that NotBuiltYet is no longer reached.